When a user finishes editing a note and has changed its text, the note's text file is written twice: once when the text is replaced, and again when the edit ends. That flushes the disk a second time for nothing. An edited note should be written once, to a single file.

Today `CloseNoteEditor` calls `ReplaceNoteText` when the editor was modified and its text could be copied, and that already writes the note's own file. `OnNoteEndEdit` then calls `SaveNoteText` regardless, so the same text goes to disk again. I cannot skip the later save outright. If the editor closes unmodified, or the text cannot be copied, nothing was written, and `SaveNoteText` still has to run. So `CloseNoteEditor` needs to report whether a replacement actually happened. I'll have it return 2 in that case, 1 for any other close, and 0 when there was no editor. `OnNoteEndEdit` saves only on 1, and I'll update the header comment to match.

The existing edit-mode test should pin the single write. Besides `ExpectOnlyFileOf(0)`, it should check the file's name. Because `VLM00000.txt` is still on disk until the save, the one write should land under the lowest free name, `VLM00001.txt`. The test should also check that exactly one save happens since start.